Several error paths in this module still do their real work inside the C++ `catch` block. When `morvel` cannot be imported, the replacement ImportError is raised from within the handler. In `add_net_items`, a member whose lookup fails is re-described and recorded from within the handler too, and that fallback can itself raise. Every recovery step that calls back into Python should run only after the handler has closed, working from the captured exception. The messages, the exception chaining and the tracebacks users see must stay the same. This matches how the rest of the extension now handles errors.

Today `run_morvel_qorra` catches `py::error_already_set` and, if it matches ImportError, calls `vtx::raise_from(e, ...)` while `e` is still the live C++ exception. In `add_net_items`, the `catch` for a non-fatal exception goes on to call `vtx::is_instance` and `member_text` and appends to `not_existing`. The code's own comment says a failure there ends the call. So a new Python error can be thrown while the handler for the first one is still running. That tangles two in-flight errors and probably leaves the Python error state that pybind11 holds for `e` in play during unrelated calls. The other files move to one rule: take the exception out with `vtx::error_of(e)`, note a flag or test the result the `try` left unset, let the handler end, then act.

I follow that same rule here. For the import path I hold the error in a `vtx::Ref<>`, and after the `try` I raise the new ImportError from it. `vtx::raise_from` takes an `error_already_set`, so it doesn't fit a stored object. I need a small `[[noreturn]]` helper that restores the stored exception as the current error, with its type, value and traceback, then calls `py::raise_from` and throws. `PyException_GetTraceback` returns a new reference and `PyErr_Restore` steals all three, so the type and value need `Py_NewRef`. In `add_net_items` a plain `found` flag is enough, because the fallback needs only the member, not the exception.

Edge cases: exceptions that don't match ImportError, or that `vtx::is_exception` rejects, must still be rethrown from inside the handler unchanged. The traceback may be null, which `PyErr_Restore` accepts. Tests should check three things. First, with `morvel` missing, the ImportError keeps its install message and its `__cause__` is the original ImportError. Second, a net member whose first lookup fails still ends up in the "not existing" list. Third, a failure in the fallback propagates as its own error, with no stale error left behind.